The pane frame sink always paints frames as tightly packed RGB at whatever size the decoder produces, so every frame gets converted and scaled when painted. The pane should receive frames already sized to its inside, in a pixel layout Qt paints without conversion, the way a video window filling the pane would.

Right now PaneSink wraps each delivered frame in a QImage built from the frame's data, width, height and stride, always as QImage::Format_RGB888, and hands it to pane->ShowPicture. It never tells the producer what it would like, so it inherits defaults. RGB888 is not a layout QImage paints directly, and the frame size has nothing to do with the pane. I want the sink to override Requested() and ask for BGRX at the size of pane_->contentsRect(). That is a 32-bit layout, which maps onto Format_RGB32 on little-endian machines. It also lets the frame source do the scaling once instead of the painter doing it every frame. When pane_ is gone I return an empty request, which probably means "no preference". Because a producer may still hand over RGB frames, the QImage format has to follow frame->pixels() and not be hard-coded.

On the producer side, the code that fills frames probably needs a look to confirm it honours Requested() and sets pixels() to match. It should also re-query when the pane resizes. A zero-sized contents rect is an edge case worth checking. Tests should check that Requested() reports Bgrx with the pane's contents size and is empty without a pane. They should also check that a Bgrx frame is shown as RGB32 and an RGB frame still as RGB888.